When dev_type is not set, the emulated device reports the wrong kind at login and in the directory. A one-channel analog device should look like a camera, and analog recorders should not look like generic recorders. Hybrid recorders should report the type that offers the digital channel settings. Clients pick their UI and requests from this type, so it has to match what real hardware reports.

Today the rule for deviceTypeOf, as its comment states it, is: dev_type when set, otherwise 3 (network recorder) for a recorder of only digital channels and 1 (recorder) for everything else. That is wrong in three ways. A single analog channel with no digital channels is really a camera, which reports 2. A pure analog recorder reports 0. A hybrid that mixes analog and digital channels falls into 1, so clients never see the digital channel settings, which come with type 3. I am keeping dev_type as an override and changing only the fallback. That fallback becomes 2 for exactly one analog and zero digital, 3 for any digital channels at all, and 0 otherwise.

A decoder can't be told apart from a network recorder by channel counts. The comment should tell the user to set dev_type = 3 for it, not add a flag. The implementation of deviceTypeOf still needs a look, and so do any callers or configs that rely on the old value 1. Tests should cover each case: one analog → 2, analog-only with several channels → 0, digital-only → 3, hybrid → 3, zero channels → 0, and dev_type set still winning.